Merging the tracks of a multi-track MIDI file into one event stream is slower than it needs to be. Every single event goes out of and back into the queue of waiting tracks, even when one track plainly has the next several events in a row, as in a single-track file or a track with long dense stretches. Files with many events should merge faster, with exactly the same event order and the same end time as today.

Right now mergeTracks keeps a min-priority queue of (ticks, track index) pairs. Each pass pops the earliest track, emits its pending event through out.event, then advance(i) reads that track's next event and pushes it back unless it is the end-of-track marker, in which case it skips the marker's data and updates end. So every event costs a heap pop and a heap push. When one track supplies a run of consecutive events, or there is only one track, that work is wasted. I'll have advance take a Track& and return whether the track still has events, leaving the queueing to the caller. After popping a track, I keep emitting from it while its next Key is not beaten by the queue's top, and push it back only when another track comes first. Keeping the full pair comparison, index included, matters. Ties on ticks still go to the lower track index, just as the heap's std::greater ordering did. Two Keys can never be equal, because each index is in the queue at most once.

The edge cases are an empty queue, where the inner loop runs without touching the heap until the track ends, and a track ending in the middle of a run, which must still update end. Tests should pin the interleaving for events at equal ticks across tracks, a single-track file, and the value passed to out.end.